Preset and parameter names sometimes reach the host broken or not at all. A fixed-size name field can be cut in the middle of a UTF-8 character. A name that is not valid UTF-8, such as one read from an old preset list or file, becomes no string at all, so the preset loses its name. Every name should reach the host as readable text.

Today there are two ways to shorten text. `CopyToField` cuts at N - 1 bytes with `strnlen`, with no regard for character boundaries. `CopyUTF8Prefix` is declared only in this AU preset header. When its cut lands on a continuation byte, it walks back with no limit until the byte is not a continuation. On bytes that are not UTF-8, for example a run of 0x80–0xBF, that can throw away almost the whole name. `NewCFStringFromUTF8` returns null whenever `CFStringCreateWithCString` rejects the bytes as UTF-8. So a saved state or preset record with a Latin-1 name ends up nameless.

I'll move `CopyUTF8Prefix` next to `CopyToField` in Log.h so one helper serves every field cap, and have `CopyToField` call it. This header then includes Log.h instead of declaring the helper. The walk-back stops after three continuation bytes and moves the cut only if a lead byte (≥ 0xC0) comes before them. Otherwise it cuts at the limit. For invalid UTF-8 I fall back to ISO Latin-1, which accepts every byte sequence, so null now means only that memory ran out. Tests should check that a cut inside a 2-, 3- and 4-byte character drops the whole character. Stray continuation bytes should be cut at the limit. An outSize of 1 should give "", and an outSize below 1 should write nothing. A Latin-1 name should give a non-null string.